In the hidden-mode network update test, the check that gathers recorded lines starting with "widget-libraries: ", "view-made: " or "ask: " is one long chained condition that is hard to read and awkward to extend. It should do the same filtering in a form that is easy to scan and to add prefixes to.

Right now the loop over FileLines(record) keeps a line when any of three rfind(prefix, 0) == 0 tests passes, all joined with || in one overlong condition. The behaviour is fine. The prefixes are just buried in repeated calls, so adding or checking one means editing that chain. I'll loop over a small brace list of prefix literals inside the line loop and push the line when one matches. That keeps each prefix written once and the lines in file order.

One edge case matters. With the inner loop, a line that matches more than one prefix would be pushed more than once, where the || form pushed it once. These three prefixes are distinct and none is a prefix of another, so a line matches at most one of them and the result is the same. The expected vector, four entries with no "ask: ", stays the test's check: hidden mode asks nothing over the first run and the relaunch. Nothing outside this test needs to change.